Closing the main window by mistake stops all fetching without any warning. No chart is fetched until someone notices. When an event is still scheduled, closing should first ask for confirmation and name the next event, and answering No should keep the program running. A stop by signal, as when a service is stopped, should still end the program without a question. Charts should also be shown in a display that can play animated charts. The fetch-job tests must keep checking that a fetched chart is shown at its full size and that closing the window stops running downloads.

Today the fetch-job tests check that a chart is shown by reading `form_->Form().Image1->size()` and comparing it with `QSize(kWidth, kHeight)`. The chart goes into a plain label that `ChartReady` resizes to the bitmap and fills with a pixmap. In `AStopEndsTheRunningDownloadsAndStartsNoOtherJob`, one of the stops calls `form.close()` directly and expects the log line "Isoview stopped: the window was closed". Both assumptions break once the form gets a chart view that can animate and a confirmation on close.

The close question matters most here. `closeEvent` is going to call `TApplication::Instance().Ask(CloseQuestionText(*next_))` whenever a next event is known. If the answer is No, it ignores the event and returns before `Stop`. Without a hook, `Ask` opens a modal `QMessageBox::question` with No as the default. In this test that box would block, or the close would be refused, and the log line would never appear. `TApplication` already has a pattern for this: `SetMessageHook` replaces the message box in tests. So I add `SetQuestionHook` next to it. Inside the close stop, the test sets a hook that answers true, calls `close()`, and then sets the hook back to nullptr. The reset matters because `TApplication` is a single shared instance, and a hook left behind would silently answer Yes in every later test. The hook stays harmless in runs where no event is scheduled, because `Ask` is only reached when `next_` is set. The SIGTERM stop goes through `StopOnSignal` and needs no hook. That matches the wish that a service stop asks nothing.

For the chart checks, the label is replaced by a chart view. The form exposes it through `ChartView()`, which returns a forward-declared `TQtChartView&`, so this test file must include `app/qt_chart_view.h`. The four size assertions in the GIF, status-order, PNG and HTTPS tests become `form_->ChartView().ShownSize()`. I expect `ShownSize` to report the size of the picture last passed to `ShowPicture`, not the widget's geometry. The view can probably be larger than the chart, so a widget-size check would no longer mean "the whole chart is shown". How `ShownSize` is defined still needs a look in the view itself.

One edge case comes from animation. `ChartFileKept` reads GIF frames on a worker and plays them only if no newer chart came in the meantime. Frames drawn later go through `ShowPicture` as well. If every frame has the chart's dimensions, the size check stays stable. I should confirm that frames are drawn at the full canvas size.

These tests should pin down that a shown chart keeps its exact dimensions through the new view, and that closing with Yes still stops downloads and logs the same text. The refusal path (No keeps the window open and nothing stops) and the wording from `CloseQuestionText` probably belong in a test of the form, where the hook can record the question and return false.